When a markup tag sits directly before an explicit directional mark (RLM, ALM or LRM) in right-to-left text, the tag's closing ">" gets split off from the token. The bidirectional algorithm then places it on its own, so "<br>" followed by RLM is exported as "<<br". The tag is garbled and the translation is broken. A token next to an explicit mark should keep the closer of a pair whose opener it keeps. This applies with a mark before it, after it, or both, whether glued to Arabic or between blanks. It should stand exactly where a plain word of the same length would.

Today TokenFinder::peelsAtEnd returns isNeutral(cls) whenever markAfter_ is set, so every neutral character at the token's end peels off before a mark. That rule is right for sentence punctuation, but ">" is neutral too. When it closes a tag it belongs to the token. Once it peels, the bidi algorithm reorders it against the Arabic context and it lands on the wrong side of the "<". The other syntaxes, such as "{x}", "%(name)s" and "$t(key)", probably already keep their closers through the bracket-pairing rule. The tag closer is the case that rule does not cover, so the fix should be narrow: don't peel ">" before a mark when it closes a tag.

To decide that, I add closesTag(k). It scans backwards from k for a "<" followed by "/", "!", "?" or a strong L character. It stops and answers no on another ">", an Arabic character, or an explicit mark. It must scan the whole text, not just the current run, because a tag like <a href="x"> holds blanks and may have begun in an earlier run. That is also why it has to look at Arabic flags: peel must now store the flags pointer in a new flags_ member next to text_ and classes_. Reusing pairsInside is not enough, since "<" and ">" are not bidi brackets and the opener may lie outside the run. Plain comparisons like "a > b" stay unaffected, because no tag opener precedes them. The header and the comment block describing the peeling rules both need the exception stated.

The test should sweep many syntaxes: tags, braces, printf forms, "#tag", "@user" and "&lt;". For each, it should try every combination of no mark, RLM, ALM or LRM before and after, with and without blanks, between two Arabic words. Where the syntax has no space, tokensOf must return exactly the syntax as one token. For several export codes, the output must equal the output for a same-length placeholder word with the syntax substituted back in.